This test file doesn't match the project's formatter output. There is a stray blank line inside the include block, and the gdb argument vector in `memoryAtExit` is laid out by hand. Reformat it to match the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the include block has an empty line between "pki/base64.h" and the "support/…" headers. That splits what should be one sorted group of project includes. The `args` initializer in `memoryAtExit` also has hand-aligned continuation lines that don't follow the formatter's brace-wrapping rules. Neither problem affects behaviour. They only make the file differ from what the formatter produces, so a format check would flag it and every future touch would drag in whitespace noise.

I'll fix it by running the formatter's layout rather than re-aligning by hand. That puts the initializer list on its own lines after the opening brace and aligns the elements in columns, and it merges the includes into one group. The sequence and order of the argument strings must stay exactly the same. gdb gets "-nx", "-batch", a series of "-ex" commands, "--args" and then `kProgram`, and reordering any of these would break the core dump capture. The merged include group is still alphabetical, so no header moves. No test is needed beyond the existing ones still passing and the format check coming back clean.